The IP video capture class's entry points (camera count, start/stop video, resolution change, channel status, parameter get/set) are called by the host through the ipcapture interface. Nothing in their declarations promises they won't throw, so an escaping exception crosses into the host. They should declare, in a way the compiler checks, that they never throw, matching the rest of the capture API.

CNewIPVideoCapture currently declares GetCameraCount, StartVideo, StopVideo, ChangeResolution, Fixed5, GetChannelStatus, SetParameter and GetParameter as plain overrides. Alongside this, the CCaptureAPI overrides in CIPCapture, including GetCameraCount, and the test fakes are being marked noexcept. The try/catch helper that CIPCapture used is moving to a shared runtime/GuardedCall.h, and StopAllChannels and FinishRetiredChannels are being reworked so releasing channels doesn't allocate. The interface methods these override are probably being made noexcept too. An override without noexcept would then fail to compile, so this header has to follow. I prefer noexcept on the declaration to relying only on a catch inside each body, because it makes the contract visible and checked.

Marking a function noexcept does not catch anything. Any throw from these bodies now ends in std::terminate. So I still need to check the implementations. Each body should catch what it calls, probably through the shared guarded helper, and return false. I should also look for string building or vector growth that could throw bad_alloc outside a guard. A test should static_assert noexcept on each of the eight methods. It should also check that a sink or format that throws during StartVideo makes the call return false instead of taking the process down.